At startup the program builds every window it could ever show: the registers, memory, display and pause views, plus the five dialogs (author, program, thanks, interface help, example). Only the main window and the control panel are visible at first, so most of this work is wasted and startup is slower than it needs to be. Each secondary window and dialog should be built only the first time something needs it, and should come up hidden. Behaviour should otherwise stay the same, including that only closing the main window ends the program.

Right now ProgramWindows holds every window as a member and builds them all eagerly in its initializer list. The constructor then attaches the four views to the dispatcher, wires memoryWindow_ to its companion views, hands the views and dialogs to mainWindow_, and loops over all of them to clear Qt::WA_QuitOnClose. Tests and the monkey reach into these members directly and list all eleven windows by hand.

My plan is to move ownership of the views into the dispatcher and the dialogs into the main window, each built on first access. ProgramWindows keeps only mainWindow_ and controlPanel_ as members. The main window still needs to raise the memory window, so I give it a callback, set through attachMemoryWindow, that asks the dispatcher for it. That way the memory window is built only when the user actually opens it. Because the dispatcher now owns windows, ProgramWindows gets a destructor that calls dispatcher_.destroyWindows(). This tears the views down while mainWindow_ and controlPanel_ are still alive, instead of leaving the order to member destruction. The dispatcher probably also has to handle the companion wiring and the quit-on-close attribute at build time. I still need to check that.

Callers can no longer enumerate fixed members, so I add builtWindows(). It returns the main window and the panel first, then whatever the dispatcher has built, then whatever dialogs the main window has built. The monkey uses it to pick up windows as they appear, and VisibleWindows uses it too. Tests switch to accessor calls such as memoryWindow() and example(). A key test should check that right after startup builtWindows() holds exactly the main window and the panel. Once the accessors force the others into existence, each of them should be hidden.